When memory runs out, creating an equalizer preset atom can still hand back an atom that has no name string. Later code then works on a half-built preset. Creating a preset should either produce a complete atom or fail cleanly and return null, so callers can detect the failure. Other atom kinds need the same guarantee.

Today ipod_atom_new_pqed returns whatever ipod_atom_new_of_kind gives back, and nothing checks that the preset's name string exists. Wherever that string is made now, probably in pqed_init, a failed allocation cannot stop the constructor. It has to be checked whether pqed_init can report failure at all. The result is an atom with a null d->name. ipod_atom_pqed_get_text_utf8 then passes that to ipod_string_new_from, which is trouble.

I'll create the name in the constructor right after the atom is built. If that fails, I release the atom with ipod_atom_free and return nullptr. I'm doing the same for the list, track, playlist and database atoms, so every constructor behaves alike. For this to hold, pqed_free must cope with a null name. pqed_init must not also allocate a name, or it would leak, and pqed_read must free any existing name before replacing it. All three still need a look. I'll also note that get_text returns a copy the caller frees. A test should force the allocation to fail and expect nullptr with no leak. In the normal case, a new preset should return an empty copy of its name.